Exporting a long schedule as PDF is slow. For 100,000 daily payments the report runs to well over a thousand pages, and every one of them is painted through QPdfWriter, glyph by glyph. Users wait a long time for Export as PDF… to finish. I want the PDF export to produce the same report much faster: the same page layout, the same first page with its figures and charts, the same table pages with their footers, the same page-range handling, progress and cancellation. Printing must keep working as it does now.

Right now paintScheduleReport does everything in one function. It reads the printable area from the device's page layout, measures the footer, lays out the table with layoutTable, and counts the pages as one plus the table pages. It clamps the requested range and returns the page count early when the range starts after the last page. Then it begins a painter and paints page 1 and the table pages through lambdas that capture the painter, the width and the height. The cost is in the table pages. Each one is tens of rows of text drawn through QPainter onto a QPdfWriter, and that repeats for every page.

I want a second path for PDFs. It paints page 1 the usual way, because the charts need QPainter. It writes the table pages directly as PDF text in the standard Helvetica fonts. For that, the layout has to be reusable outside the painting. Everything derived from the page layout goes into a ReportPages value made by layoutReport: width, height, footer height, footer font, the TableLayout, row count and page count. Both paths then agree on the geometry. TableLayout, reportFont and kGap move into a shared header, ScheduleReportPages.h, which the PDF text writer can use too. The page-1 lambda becomes paintFirstPage, taking the report by reference. The footer's rectangle and its "Page %1 of %2" text become footerRect and footerText, so the text path can place its footer exactly where the painted one sits. The painting loop becomes paintPages, taking an already-clamped first and last page. paintScheduleReport keeps its signature and its behaviour: it lays out, clamps, returns the count for an out-of-range start, and otherwise paints.

I could instead make the whole PDF writer a painter backend, or cache glyphs harder in RowGlyphs. Neither avoids the per-glyph path drawing that makes the output big and slow. Writing text with a base font is the only approach that removes that work.

The edge case is characters. The standard fonts cover only their built-in encoding. While layoutTable already walks every cell to find the longest text, it also passes each cell and each column title through PdfTextPages::code. It records which codes appear, and it clears a flag, encoded, as soon as any character maps to 0. A table that is not fully encodable then falls back to painting every page. The cells are already being read there, so this costs no extra walk. The codes set probably tells the writer which glyphs it needs widths for.

Beyond this file, the header declares writeScheduleReportPdf. The window's writeReport takes a maker callable, so printing still paints on the QPrinter while the export writes through the new function. The window no longer includes QPdfWriter. The benchmark compares the new writer against the reference painter. The namespace schedule_report now wraps the helpers, with the public functions defined outside it and a using-directive letting them call the helpers.

Tests should check several things. The page count and the footer text match between the painted and the written PDF. A range after the last page returns the count and writes nothing. Cancelling from onPage stops the document. A cell or title with a character outside the encoding leaves encoded false, and the whole report is then painted. An empty table still gives exactly one page.